The history figures printed by the CLI — per-run accuracy percentages, CSV field quoting, and the run totals — are computed by helpers that live privately inside the CLI source file. Other parts of the program that need to present the same history (another front end or an export, for instance) cannot reuse them, so they would have to copy the logic and risk drifting apart in rounding, the "-" placeholder for zero questions, or CSV escaping. The history numbers should be computed in one shared place so every consumer shows identical figures, with the CLI's text and CSV output staying exactly as it is today.

Right now the CLI file carries its own copies of four helpers in an anonymous scope. `accuracy` returns "-" when `asked <= 0` and otherwise formats `100.0 * right / asked` with `snprintf` as "%.1f%%". `csvField` returns the value untouched unless it contains a comma, double quote, CR or LF, and in that case wraps it in quotes and doubles any embedded quotes. `Totals` and `totalsOf` add up runs, asked, right, wrong and `durationMs` across a vector of `RunRecord`. `printCsv` and `printText` are the only callers in this file, and the history store supplies everything else.

The problem is that these helpers describe history data, not CLI behaviour. Anything else that wants the same numbers has to copy them, and copies drift: a different rounding, a different placeholder, or CSV escaping that misses a case. So I'll move them into a history-side header, `history/HistoryFigures.h`, next to `HistoryStore`, and have the CLI include it. I'm renaming `accuracy` to `accuracyText`, because once it's shared the name should say it returns display text and not a number. I'm renaming `Totals` to `HistoryTotals`, because a bare `Totals` in a shared namespace is too vague. `csvField` and `totalsOf` keep their names. Once the formatting is gone from this file, `<cstdio>` isn't needed here any more.

I could have added these as methods on `HistoryStore`. They are pure functions over `RunRecord` values, though, and don't need the store's state or its database, so free functions in their own header are cleaner and easy to test on their own. I could also have made the CLI helpers non-static and exported them from the CLI module. That would make the history code depend on the CLI, which is the wrong direction.

The behaviour has to carry over exactly. The "-" is returned for zero or negative asked. There is one decimal place followed by a percent sign. Quoting is triggered by exactly those four characters, and embedded quotes are doubled. `durationMs` stays a 64-bit sum. The CSV total row and the text totals line must print byte-for-byte what they print today. The new source file also has to be added to the build, and it probably needs `<cstdio>`, `<cstdint>`, `<string>` and `<vector>` plus whatever header defines `RunRecord`. I still need to check which namespace `RunRecord` lives in so that the unqualified calls in the CLI still resolve.

Tests should pin down these behaviours directly against the shared functions. `accuracyText(0, 0)` gives "-". `accuracyText(1, 3)` gives "33.3%". `accuracyText(3, 3)` gives "100.0%". `csvField` passes a plain value through unchanged, quotes a value with a comma, quotes a value with a newline, and turns an embedded quote into a doubled quote inside surrounding quotes. `totalsOf` on an empty vector gives all zeros, and on several runs it sums every field. It's also worth keeping a CLI-level check that the CSV output, including its total row, is unchanged.